When a scoreboard table starts publishing again after a restart of the server or of its link, a sheet that arrived during the gap stays stored with "?" in place of accented letters and emoji. Such a sheet should get the proper names the table now shows for that same match, so a player's record and searches are not split across mangled spellings.

Names in a sheet sent over the frame lose their non-ASCII letters. The current sheet gets "?" per UTF-16 code unit, and archives go through Windows-1252 first. LiveNames fixes this only when a snapshot was recorded before the sheet came, and foldsTo builds the two folded forms inline. If the table was silent, nothing later repairs the stored sheet. I am moving the form-building into a public LiveNames::sheetForms (itself and each fold, once) and parsing a snapshot into a Match through matchOf. That way the store can reuse both instead of copying them. In ClubStore I am declaring giveLetters(table, peer, match, error), which returns the number of sheets changed or -1 on error.

The update has to match on the table name or on the peer address. An empty peer must never match, or imports and other tables would be caught. It also has to match on both totals, the innings, and one of the forms for each name. It skips rows that already hold the names, so a second call changes nothing. The test should pin this down. Only the sheets from that address and that table are renamed. Another scoreboard, an import, and a match with other figures all keep their "?" form. A repeat call returns 0.